Every time the compositor draws views in front of hosted pages, it wipes the whole front buffer to transparent, including regions that are never shown. That clearing is wasted work per frame. Only the parts of the buffer that are actually displayed should be cleared.

Right now composeInFront prepares front_ for the given scale, flushes the cairo surface, and then memsets the whole image data to zero. The size it clears is stride times height, so the cost grows with the full canvas even when the pages cover only a small part of the screen. Only the pages' visible areas of this buffer ever reach the screen, so clearing everything else is pointless. Instead, I can loop over the pages and call clearRect on the canvas context for each page.visible. After that, the existing per-page drawing runs as before, and the cstring include is no longer needed.

One thing I still need to check is how clearRect maps page.visible into device pixels when scale is not 1. If the rect falls short of pixel edges, stale content could survive along a page's border. Overlapping visible rects just get cleared twice, which does no harm. A test should show views drawn over a page at several scales with no leftover pixels. That is probably why the screenshot name now carries the host scale.